The program forgets how the user left the chart window. Every start resets the ten-stitch lines, the coloured cells, the skein counts, the chosen fabric count, the zoom and the main window's position and size to their defaults. These are now things the user picks from a View menu, so they should come back on the next start, stored next to the symbol font and "Dithering". A stored value that is missing, damaged or of the wrong type should fall back to its own default. It must not spoil the others or stop the program from starting.

TFormStorage today handles exactly nine strings under Key in Section: the symbol font parts and "Dithering". Load reads them once at start-up. Save writes them once at shutdown, and only if some load has got past "FormVersion". There is nowhere to keep anything else. The new View actions (ten lines, colour cells, skeins, fabric, zoom in and out) and the window placement would therefore be lost each time. I need the store to carry more values without its knowing what they mean.

I mean to give TFormStorage a MoreValues list of name and text pairs. Load reads each one after "Dithering", using its current text as the default. Save writes them after "Dithering" in list order. If a value exists but is not a string, ReadString throws SettingsError. I catch that per value, so it keeps its text, the same way a font value does. The meaning lives outside the store. StoredViewValues turns a ViewSettings (a ChartLook, zoom, window placement) into the six named texts. ViewSettingsFromStored turns them back. This keeps the store generic and the header only picks up chart_look.h and vector. The other option was to widen Load and Save with more out-parameters, but that would tie the store to every feature added to the view.

When reading back, I trim each text and parse it on its own terms. Booleans go through StoredTextToBoolean, which accepts True/False in any case or a number, and I catch its invalid_argument. The fabric count must fall within kSmallestFabricCount..kLargestFabricCount, which the header comment gives as 6..40. The zoom must be a positive integer and snaps to the nearest step via NearestZoom, so 130 probably lands on 125. The placement is kept only if it is at most kMaxWindowPlacementText (4096) characters. In every case a bad value leaves only its own field at the default. Unknown names are ignored. The store treats the shell's placement as opaque. The main form and TDM still need to fill MoreValues before Load, apply the result, and refresh MoreValues before Save. That wiring still needs a look.

The test should pin down several things. The write order is the nine names followed by the six in order. FabricCount is stored as "18". A round trip brings back an equal ViewSettings, and a first start yields the defaults. Each bad value keeps only its own part at the default: a non-Boolean text, an integer-typed ColorCells, a count of 5 or 41 or "x", a negative zoom, and an overlong placement. None of them should make Load throw. Zoom 130 should read back as 125.